The end-to-end tests each hard-code their own copies of the main window's control ids, separately from the window that defines them. If the window's ids change, the tests quietly look up the wrong control. The tests should use the window's own ids, so there is one definition that cannot drift.

This round-trip test keeps a local constant, kTxtDocId set to 1, and uses it with GetDlgItem to find the document text box in the main window. The main window's source has its own anonymous-namespace copies of the same ids. Other test files repeat them too, along with the find dialog's ids. Nothing ties these copies together. A renumbering in the window would leave the tests reading the wrong control or a null handle, and the failure would be "no focus" or a text mismatch, which points nowhere near the cause.

The fix is for frmMain to expose its control ids publicly, as a ControlId enum in its header. Then this file includes "ui/main/frmMain.h", drops its local constant, and calls GetDlgItem(main, frmMain::kTxtDocId). The alternative is a shared test-only header of numbers, but that is still a second copy, so I use the class's own definition instead. The other test helpers and the soak test change the same way, and frmMain's implementation drops its private copies. The existing round trip still covers the lookup: if the id were wrong, the focus step would fail.